The core's tray header speaks Windows: it carries a NOTIFYICONDATA-shaped record, the callback message number, the icon flags and raw mouse-message codes, and the core tests pin values such as a record size of 88. That keeps the core tied to one toolkit and tests Windows details in the wrong place. The core should only know a click on the icon and the tip. The Windows record still needs checking, so the test driver should print what the window hands Shell_NotifyIcon for a given tip, via `driver tray-record TIP`. `send-tray` should keep working, by name or by number.

Today the driver includes the core tray header and posts `TrayData::kMessage` for `send-tray`. The main window's creation fills a `TrayData`, and its own `trayRecord` copies that into a first-version `NOTIFYICONDATAW`. The core test checks the `TrayData` fields: size 88, id 0, flags 7, message 0x0401. Once the core only reports a primary or context click and keeps the tip, none of those numbers belong there. The record building, and the callback message it uses, move into a Windows tray unit. The driver includes that unit instead of the core header, and `send-tray` posts the Windows callback message. The rest of `send-tray` stays as it is: it still maps WM_LBUTTONUP and WM_RBUTTONDOWN, or parses a number with `stoul` base 0, and posts it as the lParam.

The checks the core test loses need a new home in the Windows layer, and running the real code is better than copying constants into a second test. So `tray-record` calls the same record builder the window uses, with a null window and a null icon, because only the data fields matter. It prints five values: the size, the id, the flags, the callback message and the tip narrowed back to UTF-8. The size prints as "first version" when it equals `NOTIFYICONDATAW_V1_SIZE`, and as a number otherwise. A script can then check the version without depending on the byte count for the target. A missing tip argument fails with "no tip", the same way the other commands report missing arguments.

The interesting edge case is the tip. The builder cuts the widened tip to the room `szTip` leaves after its NUL. If the cut ends on a high surrogate, it drops that surrogate too, so no half character reaches the shell. A test should feed `tray-record` a tip longer than the room, ending with a character outside the BMP at the boundary, and check that the printed tip is cut cleanly. It should also check the id, flags and message against the values the core test pinned before, so nothing changes for the shell.

Separately, the window now finds its controls by an id rather than by name. `WM_DRAWITEM` already goes through `controlOfWindowId`, and the link and focus code through `control(ControlId::...)`. The driver's `controlOf` still finds the control by name from the command line. But it currently rebuilds the dialog id itself, as `kFirstControlId` plus the control's index in `controls()`. That silently breaks if the window's numbering changes. It should ask the same id-to-window-id helper the window uses, so both sides always agree.